The payroll ration report ("Ración para comensales") has no page numbers, and a faculty's heading does not mark pages where that faculty continues. Its preview window is titled only with the report name, so open previews of different payrolls look the same. It should number its pages, show that continuation, and name the payroll in the preview title, like the other dining reports.

Today rationLayout builds a faculty group with a bold heading band and a page footer sentence. It has no page numbering and no mark for a faculty that continues across pages. ImprimirDetalleComedor passes report::LoadedRows straight into form.prepare and titles the preview with the fixed string "Ración para comensales". The ticket, diner, cheque and faculty-list reports are getting the same treatment, so I follow them rather than hand-building something here. I set faculty.continuedElement to dining::facultyHeadingElement, as the diner layout does, and call report::addPageNumbers after the footer is set. That order matters, probably because the numbering has to sit with the footer band. I keep the LoadedRows in a local so the same rows both paginate the document and feed report::payrollReportTitle.

There are edge cases. After a failed load the error message still shows, and the title helper gets whatever rows are held, so it should probably fall back to the plain report name when no rows carry a payroll. A test should check three things: a multi-page faculty repeats its heading with the continuation mark, every page carries a number, and the preview title holds the payroll's number and month when the rows have them.